Today halvorine-batch refuses to run when the `--output` folder does not exist and reports that it "does not exist". It should create the missing folder itself. Only when the folder truly cannot be made should it stop, before any work starts, and say why.

The test data for usage errors currently pins "missing folder". Passing `-o` a path under the temp dir called "nowhere" expects the exact message "halvorine-batch: the output folder … does not exist." followed by a newline. That makes a missing folder fatal, which is needlessly strict for a batch tool, because the user just wants the output to land there. The wanted behaviour is to create the folder, including parents, and to stop before processing only if creation fails. For that case the message becomes "could not be made: " plus the reason. The reason probably comes from the OS, so the test can only match the prefix. I still need to check that the test's comparison accepts a prefix rather than an exact string.

To force a creation failure portably, I put a plain file named "a-file" in the temp dir and ask for "a-file/nowhere". A regular file can't be a parent directory, so creation fails on any platform without fiddling with permissions. The "missing folder" row goes away because a missing folder is now a success path. A separate test should probably confirm that a nonexistent nested output folder is created and gets the outputs. The tool's startup check itself also has to change to create the folder and produce the new message.